The monotonic clock type is spelled out in full as std::chrono::steady_clock all over the headers, and the short Clock alias exists only inside the timed-socket header. The clock choice should be named once, in one shared place, and every file should use that name, so the spelling stays consistent and the choice can change in one spot.

Today the socket-wait header declares `using Clock = std::chrono::steady_clock` for its own use. Other headers, such as this one with `FeedPass::held`, the backoff's `noteFeedHeld`, the tallies, `FeedDialer::deadline` and the tick-file readers, write `std::chrono::steady_clock` out in full. Anything that wants the short name has to include a networking header just to get it. That is the wrong dependency for a plain time type, so I am moving the alias into its own small base header, base/clock.hpp, and deleting it from the socket header.

For this file, that means including the new header and declaring `held` as `Clock::duration`. Because the alias names the same type, it is a spelling change only and nothing should behave differently. Every place that passes `held` into `noteFeedHeld` agrees on the type whichever name it uses, so the two sides need not switch together. Each header that uses `Clock` should include base/clock.hpp directly rather than pick it up by accident through another include. I still need to check that nothing else defines its own `Clock` in the same namespace, since that would clash. The existing tests rebuilding cleanly is the main check.